The unpack watcher that keeps an archive listing or unpack running only while the job is not stopped and the target disk still keeps its free-space reserve is private to the installers code. It also depends on the whole job plan when it only needs the stop request. Other places that unpack or attach images need the same stop-and-disk-full handling and the same failure reasons. They should be able to share it instead of copying it. Behaviour for zip installs and disk image attaches must stay exactly as it is today.

Right now a class local to this file watches an unpack. Its `keepGoing()` returns a callable that gives false once the job is stopped. Otherwise it records whether `keepsDiskReserve(folder)` fails and keeps going only while the reserve holds. `finished` takes whether the tool ran, its output, a failure message and the reason string. It returns true if the tool ran and the reserve is still free. If not, it sets `diskLow` when the run completed and falls through to `failed`. `failed` picks the reason in this order: `msg::stopped` if stopped, then `msg::diskFull` if disk was low while running, if `tools::saysDiskFull(output)`, or if the reserve is now gone, and the given failure message otherwise. It always returns false. `stopped()` asks `plan.stopRequested` when it is set and `thread.threadShouldExit()` when it is not.

The class only ever reads `plan.stopRequested` from the `JobPlan`. Taking the whole plan ties the class to job planning for no reason, and that is what keeps it in this file. I'm moving it into its own header, which I'm calling UnpackWatch.h. Its constructor will take the stop-request callable itself, the thread and the folder. Both call sites here become `UnpackWatch watch (plan.stopRequested, thread, work)` in `installZip` and the same with `mount` in `installImage`. This file then no longer uses DiskSpace.h directly, so that include can go, and the new header comes in instead. I'd rather not make the class generic over some interface or pass a bare bool flag. A `std::function<bool()>` matches what the plan already carries, so the fallback to the thread's exit flag stays the same.

I have to be careful with lifetimes. The old class held `const JobPlan&`. If the new one copies the `std::function`, the copy lives as long as the watch does. If it holds a reference instead, the plan must outlive the watch, and it does at both call sites here. The empty-function case still has to fall back to `threadShouldExit()`. The lambda from `keepGoing()` captures `this`, so the watch must outlive the tool run, and it does because both are on the same stack frame. The new header has to bring in DiskSpace.h, Messages.h and SystemTools.h for itself.

Tests should pin down the reason order: a stop beats a full disk, and a full disk beats the generic failure. They should check that the disk counts as full when `saysDiskFull` matches the output even while the reserve is fine. They should check that `finished` returns true only when the tool ran and the reserve still holds, and that an empty stop request defers to the thread's exit flag.